Files that other programs write do not read the way the originals do. A UTF-8 byte-order mark ends up glued to the first key, files with old Mac CR-only line ends come through as one long line, and text in the Windows code page turns curly quotes, dashes and the euro sign into junk characters. Error messages that quote file or driver text can also carry line breaks, escape sequences or raw bytes into the log or terminal. The atomic file save should also allow writing in pieces, for large outputs, and keep the old file when a writer gives up partway.

Today LineReader::Next searches the buffer only for '\n' with memchr and strips one trailing '\r' afterwards. That covers LF and CR LF, but a file that uses only CR never matches, so the whole file becomes one line and gets cut at maxLineLength_. Nothing looks at the first bytes after fopen, so a byte-order mark stays in front of the first line. ToUtf8FromUtf8OrLatin1 treats every byte of non-UTF-8 text as Latin-1. That is wrong for 0x80–0x9F, where Windows-1252, the code page such files really use, puts printable characters. RemoveControlCharacters leaves a byte-order mark alone even when two files were joined and the mark sits mid-text.

For line ends, I let the reader stop at whichever comes first, CR or LF. A small helper finds the first LF and then looks for a CR only before it. If the line ended on CR, a flag is set so that a following LF is skipped. The flag has to survive into the next Next call and past a buffer refill, because a CR LF can be split across two reads. That is why the check sits at the top of the loop and runs only once begin_ < end_. With this, the old pop of a trailing '\r' has to go, since the CR never reaches the line. The overlong-line path stays the same: begin_ still moves past the terminator, and the skip flag comes from *hit. For the mark, I fill the buffer in the constructor until at least three bytes are there or the file ends, then step past the mark if it is present. A file holding only a mark must then read as empty.

For the code page, I keep the "valid UTF-8 stays as it is" rule and rename the function, because Latin-1 is no longer what it produces. The 32 bytes 0x80–0x9F map through a table. The five bytes the code page leaves undefined become U+FFFD instead of C1 controls. The largest code point in the table fits in three UTF-8 bytes, so a small encoder that writes up to three bytes is enough. I have to update every caller of the old name.

Messages need two helpers. One joins text onto one line: CR, LF and CR LF each become a single space, and other controls except tab are dropped. Driver errors probably want this. The other makes header bytes printable: printable ASCII passes through, whole valid UTF-8 sequences are kept, and everything else is shown as \xNN. C1 controls encoded as C2 80–9F get escaped too, because a terminal may act on them. The FITS reader's Quoted wrapper will use it.

For WriteFileAtomically, the fopen of ".tmp<pid>" can reuse a name someone else prepared, and it only takes one finished string. I am adding a replacement object. It opens a fresh name (pid plus an atomic counter) with O_EXCL and retries on EEXIST, up to 100 attempts. It writes with EINTR retries and treats a zero-byte write as ENOSPC. On commit it reports close errors before renaming. If the object is destroyed without a commit, it unlinks the temporary. Only the first failure is kept as the message. WriteFileAtomically becomes a thin wrapper over it. The FITS code's own WriteAll and FileDescriptor::Close are then probably dead and can go.

Tests should pin these cases. A mark followed by CR LF lines. CR-only text with an empty line in it. A lone CR inside a CR LF file. A file holding only a mark. A CR LF sweep over many line lengths with a small maxLineLength, so the split lands at every buffer offset. The Windows-1252 mappings, including U+FFFD for an undefined byte. A mark removed mid-text. The one-line and printable outputs. An uncommitted replacement that leaves the old file untouched.